Every window keeps its own English/Korean text in its own way. The launcher window's context menu has a private pair table and matcher. Other windows call a two-argument Say helper or check the language flag inline. Captions that several windows share, such as "Add New Item", "Reveal in Finder" and "Remove Item", are written out separately in each place, so the two languages can drift apart between windows. I want one shared way to define a bilingual caption, read it in the current language, and match it in either language. Shared captions should be defined once. Menu behaviour and wording must not change.

In the launcher window, a file-local `Entry` struct holds two `const char*` strings, English and Korean, and a set of `constexpr Entry` constants names each context-menu caption. `ContextualMenuCaptions` picks one of two orderings, because the Korean menu puts Edit before the width items while the English menu puts it after them. It then reads `korean` or `english` from each entry through `QString::fromUtf8`. `Event_ContextualMenuAction` passes each constant to a local `matches` helper, which accepts the caption if `TextEquals` holds against either language. As the comment says, the captions are behaviour: dispatch depends on the exact text.

The problem is not this file on its own. The same idea shows up in different forms across the project. The launcher editor builds messages with `Say(korean, english)`. `AddItemMethod` uses an `IsKorean()` ternary. The About window overwrites English text with Korean strings in `LocalizeMethod`. Some captions are clearly common to more than one window, such as the add/reveal/remove item entries, the item-chooser title, and OK/Cancel. These have no single home, so any correction has to be made several times.

I'll add one shared header with a small literal type. It holds the two strings and offers three operations: the text in the current language, the English text on its own (for widgets that start out in English and are localized later), and a match in either language. Captions used by several windows go into a shared set in that header. In this file I keep the local `k` names. The menu-only captions become local constants of the new type, and `kAdd`, `kReveal` and `kRemove` become `constexpr` references to the shared ones. That leaves the two ordering lists and the dispatch chain almost untouched, and the pointer lists keep working because references bind to objects with static storage. I am not moving every menu caption into the shared set. Captions like "Hide BackPanel" belong to this menu only, and sharing them would only widen the header.

Several details need care. The matching rule must stay what `TextEquals` gives today, whatever its case and whitespace handling, so the shared match should be built on it rather than on plain `==`. Korean "닫      기" has a run of spaces and must be copied exactly. The About window's Korean close caption has different spacing, so the two cannot be merged into one shared caption. The same applies to "View Title&Menu": the menu uses a single ampersand, while the editor's checkbox needs "&&" to show it literally. Those stay as separate captions. The separator "-" is identical in both languages and keeps working as before. A caption produced in one language still dispatches if the language flag changes before the action arrives.

Other code has to follow. The editor's `Say` calls, the `IsKorean` ternary in `AddItemMethod`, and the About window's hand-written Korean strings should all move to the new captions. I still need to check that nothing else in the project depends on the local `Entry`/`matches` pair before I delete it. In the About window, `LocalizeMethod` would now also run for English, and I need to look at whether the version-text assignment there should remain.

A test should check that `ContextualMenuCaptions` returns the same lists as before in both languages, in order, including the different Edit position. It should feed `Event_ContextualMenuAction` each caption in both English and Korean and confirm that the right method runs, with particular attention to the three shared captions. It should also check that the shared type's current-language text follows `IsKorean`.